The svdrive map and planner commands each start the same way. Each reads --lat and --lon, reports bad values, loads the display store, and places the simulated aircraft at 10000 ft with --hdg and --magvar, defaulting both to 0. The two copies can drift apart. Both commands should share one start, with the same checks, messages and behaviour as today.

Right now drive_map parses lat and lon with args.number. If either is missing it prints "svdrive map: --lat and --lon take numbers" and returns 2. It then calls load_display_store, places the aircraft at 10000 ft, and sets magvar. drive_planner has a copy of this with "planner" in the message. I'll move that sequence into a shared helper next to load_display_store, declared in the same header. It takes the command name, so each message still begins "svdrive COMMAND:". It returns false, and each driver turns that into 2 as before. The order stays the same, so the lat/lon check still runs before the store loads.

The local SimAircraft reference in drive_map goes away. Later, the tune branch reads radios through d.program.aircraft().radios(). The planner's print_end call changes the same way. Both map and planner tests have their own copy of a `starting` line filter, and I'll switch them to a shared test::starting. Existing tests should still give identical output. A bad --lat should still print the command-specific message and exit 2.